Exporting a large file list (around ten thousand names) is slow. Part of the cost comes from two checks that run on every export: which names lose characters in code page 932, and which names begin with a formula character such as =, +, - or @. These checks should cost next to nothing per export, and the lines they produce should stay the same.

Today `lostCharactersLine` skips plain-ASCII names, but for every other name it builds the name as text and calls `platform::hasCp932Form` again on each export. `formulaNamesLine` calls `front(i)`, which builds the name whenever the first native byte is not printable ASCII. It then runs a QStringView search for that character. Nothing about a name changes between exports, and `buildFileList` already builds every name once. So I will compute the cp932 answer there, store it as a flag on `File`, and expose it through `FileTable`. That makes `fileNameIsPlainAscii` and `fileNameFront` unnecessary.

For the formula check I am replacing `front` with `beginsWithOneOf`. It compares the first native byte against the given characters using std::find. This works because the native name is either the shown name's UTF-8 or its raw bytes, and a printable ASCII byte is shown as itself. A byte of 0x80 or above can never match an ASCII character. An empty name has `nativeLength` 0 and gives false. The characters passed must be printable ASCII other than "?". I exclude "?" probably because a name shown as its bytes may begin with "?" without having that byte.

Tests should pin down the following. Names starting with each of =+-@ are listed. Empty names and names starting with non-ASCII characters are not. The lost-characters line still lists exactly the names that have no cp932 form, including names that are shown as their bytes.